The macro import bookkeeping reads each bound macro file, and its own per-device mark file, whole, whatever their size. A huge file in a macro's place (or in the mark's place) is pulled into memory and kept as the "before" copy, and the import may later treat it as its own and write over it. A file far larger than any real macro should not be read: it should be named once on standard error and left untouched, and the import must never replace it. Its mark file should likewise be refused when it is absurdly large.

Today `fileBytes` calls `WholeFile::read` with no limit, so `Keep` stores the full contents of every bound macro file in `mark.filesBefore`, and `FileAsMarked` later reads the file whole again to compare. `Read` loads the mark file the same way. Nothing bounds any of this, and a file of any size can end up both in memory and in the saved mark, which is what lets the import believe it may replace it.

I want to switch these readings to `WholeFile::readOwn`, which refuses a file over a limit and names it on standard error once per path. The macro files take its default limit, the same one `ReadMacroFile` gets; the mark file gets an explicit limit, `LargestFile`. `fileBytes` gains an optional out flag telling whether the refusal was for size, because `readOwn` reports that as a `Found` value while `fileBytes` flattens everything but a file into nullopt. I could record a too-large file as nullopt, but that is the same as "missing", and the import would then take a missing-then-present comparison the wrong way. Instead `Keep` leaves such a file out of `filesBefore` entirely, and since `FileAsMarked` already answers false for a name not in the mark, the import never counts it as unchanged and never writes over it.

The subtle case is a file that was missing at `Keep` and is huge now: `fileBytes` returns nullopt both times, so the comparison alone would say "as marked". `FileAsMarked` therefore also has to reject when the current read is too large. Tests should cover a huge file bound at `Keep` (not in the mark, `FileAsMarked` false), a file missing at `Keep` that is later replaced by a huge one (false), a normal file unchanged (true), and an oversized mark file making `Read` return nothing.